Several places that turn a double into a 64-bit integer each repeat their own range check, with the 2^63 limit spelled differently each time. I want one shared rule that reports "doesn't fit" plainly, so the settings reader, the settings writer and the imperial export cannot drift apart.

Today `jsonNumber` writes a whole value as an integer when it lies in [-2^63, 2^63), using its own `kInt64Limit`. `lookupInteger` truncates a float entry with a second check that uses the literal 9.2233720368547758e18 and `std::isfinite`. The export code has a third copy. `NumberFormat::truncateToInt64` already holds the correct bounds, but it signals failure with the smallest qint64. That sentinel cannot be told apart from a real -2^63, so none of these callers can rely on it. I am moving the bound check into `NumberFormat` so it returns an optional, and keeping `truncateToInt64` as a thin wrapper over it. Both functions here then call the shared check, and `lookupInteger` takes `value_or(fallback)`.

The behaviour should stay the same. The helper rejects NaN explicitly, and it rejects infinities through the range test. In `jsonNumber`, an infinity passes the `trunc` test but then falls through to the double. Tests should cover several cases. 7.0 should be written as 7. -2^63 should become an integer, while 2^63 should stay a double. In `lookupInteger`, -3.9 should read as -3, and NaN or out-of-range values should give the fallback.